Binding a control to a key or joystick button that another control already uses leaves both controls on the same input, so one press drives two actions and the other control is effectively lost. When a player picks a taken key or button, the control that had it should receive the old key of the control being rebound. The game should use the exchanged bindings immediately, with no restart or reload.

Today `Front.Bind` probably just writes the chosen code into the setting for the row, such as `Settings.KeybJump` or `Settings.JoyTurbo`. Nothing checks whether another control holds that code, so duplicates build up silently. I could clear the other control, but that leaves it unbound and the player has to find it again. I could refuse the key, but that forces a detour through a spare key. A swap keeps every control bound and the set of keys unchanged. Keyboard codes and joystick buttons are different spaces, so the search stays within the same kind of input: a key is exchanged with other keyboard controls and a button with other joystick controls. Binding a control to the key it already has should change nothing. The live `KeyBindings` the game reads must be refreshed for both controls, not only for the one being bound.

The test should bind `KeyJump` to the left key and check that left now has jump's old key. It should then bind `JoyTurbo` to the menu button and check that the menu gets turbo's old button. It should also confirm that `KeyBindings.Left` already holds the exchanged key. The fixture also sets `Settings.PlayFullscreen` explicitly, because the option rows only include the mode list in full screen. I probably should not rely on whatever the loaded settings default to, so the row tests keep counting the same rows.